Building and freeing a large XML tree costs far more than it should. Every node is its own heap allocation with its own reference count, every node holds a counted reference to the name table, and each child list and attribute list allocates on its own. Interning names takes a lock and a string allocation per name. Loading and releasing big documents should cost a small number of allocations instead. The lifetime rules must stay the same: any held node stays valid, a detached child lives on while someone holds it, and freeing a deeply nested tree must not overflow the stack.

Today each node comes from `std::make_shared`, so a load pays for one allocation and one control block per node. Each node also stores a `std::shared_ptr<TXmlNameTable>`, which means an atomic increment per node on the way in and a decrement on the way out. Children sit in a `std::vector<std::shared_ptr<TXmlNode>>` and attributes in a `std::vector`, and both grow on the heap separately. The virtual `~TXmlNode` avoids recursion by moving the grandchildren of solely owned children onto a pending list, and it checks `use_count()` for every node. On the name table side, each name is a `std::string` in a deque, lookups chain through a fixed array of `kBucketCount` heads, and every `Add` takes the mutex.

I want the document to own all of its nodes' memory. Nodes and their lists will be carved out of large blocks that are freed together. Every `std::shared_ptr` to a node will be an aliasing pointer that shares the document's control block, made through a `Share` helper built on `enable_shared_from_this`. A handle to any node therefore keeps the whole document alive, which keeps the promise that a held node stays valid. I considered `allocate_shared` with a pool allocator, but every node would still have its own control block and atomic count, and the destructor recursion problem would remain. Child lists become arrays of raw pointers in that memory, attributes use the same array type, and each node points to its document instead of holding the name table. `NameTable()` moves out of line because the table now belongs to the document.

The destructor stops being virtual. Only the document destroys nodes, and it calls each node's destructor as its concrete type by switching on `NodeType()`. The document's destructor must walk the tree without recursion. A detached child is no longer freed when its last holder lets go; its memory stays until the document goes. So the document keeps a list of detached nodes, which lets their subtrees still be destroyed, because text values and strings own heap memory of their own. Other costs of this design: memory left behind when a list grows is not returned until the document dies, `Share` throws if the document was not created through a `shared_ptr` (so `Create` stays the only way), and an item larger than a block gets a block of its own.

This changes the public API. `TXmlNodeList::Item` and the list iterator now return `shared_ptr` by value, not by reference, and `Attributes()` returns a `std::span`. Every caller still needs a check for code that keeps references across those calls or uses vector-only members. `Item` must still throw `std::out_of_range`.

For the name table I am replacing the deque and the chains with an entry vector of views and hashes, plus an open-addressed slot array that is a power of two in size and at most half full. Name bytes get copied into blocks that never move, and the preset names point at their static text without a copy. Names stay valid as long as the table, and ids stay stable when it grows. So that the parser can take the lock once per load instead of once per name, a library-only access struct exposes the lock and an add-while-locked call. The parser, the attribute index and the serialiser all need updating to match.

Tests should check these things: a child pointer stays usable after every other reference to its document is dropped; a detached child can still be read; a very deep tree is freed without a crash; `Item` throws past the end; setting an existing attribute replaces it in place; and name ids and views survive enough additions to force the table to grow, including when the table is used from several threads.